When exporting XMLs to a ZIP, the save dialog opens at the user's Desktop folder. Many Linux setups have no such folder, yet the dialog is still pointed at the Desktop path. The user lands somewhere odd or gets an error instead of a sensible starting place. When the Desktop folder exists, the dialog should keep starting there. When it does not exist, the dialog should start in the user's home folder. The tests should check both cases under controlled conditions, not whatever Desktop the machine running them happens to have.

Today `PastaDesktop()` returns the path from `QStandardPaths::writableLocation(QStandardPaths::DesktopLocation)` passed through `Caminho`. It never checks that the folder is on disk. On Linux, Qt works that path out from the XDG user-dirs config, or falls back to a default under home. So on a system without a desktop folder it points at a place that does not exist. The export dialog then opens at a dead path. The fix belongs in that override: check the result with `QDir(desktop).exists()` and fall back to `QDir::homePath()` when the folder is missing. I'm doing it there rather than in the dialog code because this override is already the one place that decides the start folder. I also looked at creating the missing folder instead, but we shouldn't make folders in the user's home just to open a dialog.

The existing test compared `p.pasta` with whatever `writableLocation` returned on the test machine. That makes it depend on the machine and no longer matches the new behaviour. For the Desktop case, I'll create a folder under the test's `Pasta()` with a non-ASCII name, "Área de Trabalho". I'll write a `user-dirs.dirs` there that sets `XDG_DESKTOP_DIR` to it and point `XDG_CONFIG_HOME` at `Pasta()` only around the click. The expected folder is then exactly that path, which also covers the encoding going through `Caminho`.

For the fallback case, I'll create an empty "casa" directory. Around the export click I'll set `HOME` to it and set `XDG_CONFIG_HOME` to it as well, so Qt finds no user-dirs file and its default Desktop under that home does not exist. I'll expect the single dialog request to start at `casa`. Both tests restore or unset the variables straight after the click, so later tests see the real environment. I'll keep the old `HOME` value to put it back afterwards.